In the fuzz harness, writing a databank into C:\db always uses the exact name given. If a file already exists there under a different case of that name, a second file appears next to it. Writes should replace whichever file `read` would find. Today reads and writes can disagree about which file is the databank.

Right now `read` walks C:\db and uses `sameName` to match the given name regardless of case. It requires at most one match and returns that file's bytes. `write`, however, passes `hostDb(name)` straight to `writeFile`, and `hostDb` builds the path from the name exactly as spelled. If the databank already exists as, say, an upper-case file and the harness writes a lower-case name, a second file is created. The next `read` then trips the "one databank file" requirement or picks up stale bytes. I'll split the directory search out of `read` into a private `hostPathOf` that returns the matching path, not the contents. `read` then loads that path. `write` uses it too, falling back to `hostDb(name)` when nothing matches yet, so new files still get the given spelling.

I'll also make `hostDb` private, since callers outside the class should not build case-sensitive paths themselves. Any external callers probably need checking.

A test should write a file under one case, write again under another case, and then check two things: there is only one file in C:\db, and `read` returns the new bytes.